When a batch export cannot write its output file, the command prints only "cannot write" and the path, with no reason. Users can't tell a missing folder from a full disk or a permissions problem. The failure message should say why the file could not be written.

Today the export command's Written helper receives a plain bool from ExportTimetableCsv or ExportTimetableRtf. On false it builds "cannot write \"path\"" through BatchError. Whatever the underlying write learned about the failure is lost before it reaches the command. The write helpers in the project are moving to return a WriteResult that carries the failing path and a reason. So I'll have this command keep that result and pass it through instead of collapsing it to a bool. I'm not inventing a reason string locally, because the real cause only exists at the write.

The message formatting belongs in one shared place, BatchWriteFailed. That way export, arrange and rooms all report failures in the same form: "command: cannot write "file": reason", or just the reason when no path is known. Written therefore takes a const WriteResult& and tests it by its truth value. The success line, including the "Създаден е файл" text and kBatchDone, stays as it is. A test should make the target unwritable for both csv and rtf. It should then check that the error line names the file, includes a reason, and that the exit code is kBatchFailed.